A settings file can hold a ping interval longer than the hour the options dialog allows, such as two hours, a day, or up to the most milliseconds a 32-bit count holds. Such values are now meant to be used as stored rather than pulled down to the dialog's maximum. The ping timer's pacing then has to cope with them. It should run in minute-long ticks, then the remainder, then signal the round at exactly the right tick. Its running count of elapsed time must never wrap, even at the very longest interval.

The pacing test drives SetPingTimer through a table of intervals. It checks, for each call, whether a round is due and what slice the timer is set to next. Every row stays within an hour or so. The longest is 61 s, plus a 0 case that must never spin. Once loading stops clamping long intervals, nothing pins down how the slicing behaves over hours. Nothing pins down the top end either, where gTimerElapsed plus one more 60000 ms slice can come close to the 32-bit limit. If the sum is formed naively in an int, it probably wraps negative and the round never comes due. I still need to check how SetPingTimer forms that sum.

I want two new rows. "two hours" is 7200000 ms: 120 minute slices, due on the last. "longest" is the qint32 maximum. The initial 60000 slice, 35790 further minutes and a 23647 ms remainder add up exactly to 2147483647. The round is due on call 35792, and then a fresh 60000 slice follows. Small helper lambdas build these long comma lists, since nobody should type them out. For every call I also assert gTimerElapsed >= 0, so a wrap shows as a failure at the tick where it happens.

With tens of thousands of entries, the loop can no longer re-split the slice and due strings on every step. I split each once into a list before looping. I also compare the two list lengths first, so a mistyped row fails cleanly instead of indexing past the end. The "longest" row needs std::numeric_limits, hence the limits include.